Emptying the work folder before unpacking a project file, and clearing it after a refused, cancelled or failed open, currently uses plain clears. Those clears do not spare what is not the program's own, such as a link, another user's file, or a file bound there. They should leave such entries alone and remove only the program's own, as the other clears of places outside the program already do. The emptying before an unpacking must also still keep the folders the caller names. When something of the program's own stays behind, the caller needs to learn which top-level entry holds it, so it can say so.

ClearFolderKeepingNotOwn already clears a folder while keeping what is not the program's. It gathers EntriesNotOwn as the keep list. It recurses into the folders that OwnFoldersHoldingNotOwn reports and adds each to the keep list. Then it calls ClearFolderKeeping on the folder. It only takes an error string. The work-folder emptying in EmptyWorkFolderForUnpacking calls ClearFolderKeeping directly, with a caller-supplied keep list and a WalkFailure that it uses to name what stayed. The error paths in the main window call ClearFolder. So the unpack path either protects the caller's kept folders or protects foreign entries, never both. It also cannot report which entry stayed.

I will add an overload that takes an extra keep list and a WalkFailure pointer, and thread both into the recursive helper. The helper starts from the caller's keep list and appends the not-own entries. The caller's list applies only at the top level, so recursive calls pass an empty list. A folder the caller already keeps is skipped rather than recursed into, because it must stay untouched, not be partially cleared. That is the reason for the std::find check and the algorithm include. For the failure, I want the first failure reported. Each sub-walk and the final ClearFolderKeeping fill their own local WalkFailure, and I copy it into the caller's only while ok is still true. The existing overload forwards an empty list and no failure, so its callers behave as before.

Callers then switch over. EmptyWorkFolderForUnpacking calls the new overload and keeps its existing handling of the failure. The clears after a failed unpack, a refused version, a cancelled open and a failed verify move from ClearFolder to ClearFolderKeepingNotOwn on the work dir with the app path as managed root. I also want to rewrap the EntryNames lambda in SweepBelow, but that is formatting only.

A test should cover the case where a kept folder holds a file and the top level holds a loose file of ours. After clearing with that folder named in the keep list, the file inside the kept folder is still there and the loose file is gone. The test should run in the existing own-place test across its stand cases, and it should return the place to how it was afterwards.